The private data members in the imaging code (the DIB image class, the AV frame wrapper, the still-image converter and its small stopwatch helper) use bare names like width, height, pixels, buffer and fit. In member functions they are hard to tell apart from parameters, locals and accessors; the static PaddedRowBytes even takes a parameter named width. I want the private state of these classes to follow one visible member-naming convention so code that reads or writes object state stands out. Nothing about what the classes do, their public accessors, or any result should change.

In CDibImage, Allocate, AdoptStorage, TakeStorage, Pitch, both Row overloads and TopRow all work directly on the private fields pixelStore, pixels, width, height, bitsPerPixel, rowBytes and bottomUp. Allocate clears the geometry, checks the size and bit depth, reuses or reallocates the Storage block, then sets the geometry. Row picks the stored row as height - 1 - y when bottomUp is set and y otherwise, and Pitch returns rowBytes negated for bottom-up storage. None of this is wrong. The problem is readability: a bare width in a member body could be a member, a parameter or a local. Allocate already works around this by naming its parameters newWidth, newHeight and storeBottomUp, and the header's static PaddedRowBytes still has parameters named width and bitsPerPixel that shadow the members.

I will add a trailing underscore to every private data member of the classes in scope: CDibImage, CAVFrame (planes, buffer, capacity, size, width, height, format), StillImageConverter (image, pixelStore, the frames, work sets, JPEG buffers and lengths, encoder, exifWriter, quality, fit, decoder, constructResult, stageTimes), and the stopwatch's last and lastCpu. A trailing underscore leaves the public accessors Width(), Height(), BitsPerPixel(), RowBytes(), Fit() and LastStageTimes() alone, so callers outside the classes need no change. An "m_" prefix would also work but is longer and differs from how the accessors read. Renaming the parameters to dodge the clash instead would fix only the call sites I happen to touch.

The change is mechanical, but a few spots need care. In CDibImage only the private fields change. palette, redMask and greenMask are set in Allocate without the suffix and stay as they are; they are probably public fields that callers reach directly, so I must check that before touching them and leave them if they are. In CAVFrame, planes_ is an owning pointer to an AVFrame whose own fields (format, width, height, data, linesize) belong to the library and must keep their names. A blind search-and-replace of width or format would wrongly hit planes_->width or planes_->format. Each member also needs its default initializer kept exactly, such as bottomUp_ = true, quality_ = 0.5f and fit_ = FitMode::Stretch.

Other places to update: the inline accessors in both headers, the private sections, every member body in the source files, the converter constructor that creates mainFrame_ and thumbFrame_, and whatever in the converter reads pixelStore_ when it hands storage to and from CDibImage. The compiler will catch every missed use, because the old names will no longer exist. The only silent hazard is a leftover unqualified name that now resolves to a parameter or local of the same spelling, so I need to recheck functions whose parameters share a member's old name.

Some logic depends on exact state and must come through unchanged: Allocate's reuse check (capacity smaller than the needed bytes, or no block at all), the geometry reset at the top of Allocate, AdoptStorage and TakeStorage, and the bottom-up row index. In CAVFrame, the same holds for Create's buffer-reuse condition and its cleanup on failure, and for Release resetting format_ to PixelFormat::None.

No new test is needed, since behaviour should not change. The existing tests should pass as they are: a bottom-up image gives a negative Pitch and TopRow pointing at the last stored row, and Allocate called again at a smaller or equal size reuses the same block. Conversion output should come out byte-identical before and after.